Every write asks which column is a table's key, and today each lookup goes over the column catalogue again. This is wasted work on the save path, which is being made cheaper elsewhere. The answer must stay the same: the table's first catalogued column, and no key for POLETA_PRAVILA.

Today ColumnCatalogue::keyColumn returns an empty string for POLETA_PRAVILA. For any other table it calls columns(table) and takes the first entry's columnName, or an empty string if the table has no columns. That builds a list of the table's columns each time, and it runs on every write. The rest of the save path now caches prepared statements and declared lengths, so this lookup is left as a repeated cost. The catalogue is static data, so its answer never changes. I can build a QHash from table name to key column once, in a function-local static, and answer each call with a single lookup.

To keep the meaning, I walk all() and insert a table only the first time it appears. That assumes all() keeps the same order that columns() uses, which I should check. Afterwards I insert POLETA_PRAVILA with an empty QString so it has no key. A table that is not in the catalogue still comes back empty through value(). A test should compare keyColumn with the old first-column rule for every table, and check POLETA_PRAVILA and an unknown table.